Converting a scene whose mesh nodes are nested very deeply can crash the importer. A handover may nest nodes a hundred thousand levels deep, each carrying a mesh, and conversion appears to use stack space for every level, so a deep enough chain overruns the thread's stack. That is worst on threads with small stacks. Conversion should cope with any depth on an ordinary 1 MB stack. It should still give every mesh node a record of its own at its correct world position and keep the order in which records come out. There should be a test that fails today and guards this from now on.

The scene model already expects trees this deep. The comment on `FbxAnimEvaluator` says a handover may nest nodes a hundred thousand levels deep, each with a mesh. It also says world matrices are kept at checkpoints every `checkpointSpacing` levels, so a node costs at most that many products. The cost of the matrices is therefore bounded. What remains is the conversion's own walk over the node tree. It probably descends by calling itself once per child, so its stack use grows linearly with depth. At a few dozen bytes a level, 200,000 levels need several megabytes.

The fix I intend is to walk the tree with an explicit work list on the heap rather than by recursion. It has to visit nodes in the same depth-first order as today, so that the record indices other tests rely on, such as the instance and material ordering tests, stay put. That order also means the deepest node of a simple chain ends up as the last record.

The test must make the limit deterministic. The main thread's default stack differs between platforms and may be large enough to hide the problem. So I run the conversion on a pthread whose stack size is set to 1 << 20 bytes through `pthread_attr_setstacksize`, and join it. The work goes in as a `std::function`; a capture-less lambda serves as the thread entry. Reading the file stays on the main thread, because only conversion is under test.

The scene is built in memory. I create one triangle mesh and attach that same `FbxMesh` to every node of a 200,000-long chain, each node translated 0.01 along z from its parent. I then check two things. There must be exactly `depth` records, so shared attributes still give one record per node. The last record's third vertex coordinate must equal 0.01 × (depth − 1) within 1e-6, which confirms the world matrix was composed through the whole chain. Because every node after the first is an instance of the same mesh, the run uses `msgError` so that roughly 200,000 instance info lines are probably filtered out. I need the report log header for that.

Building and checking the chain are cheap. The risk is time spent in conversion itself, so the walk and the per-node matrix lookups must stay linear overall. The evaluator's checkpoints should keep the lookups linear. I'll still confirm that nothing else per node walks up to the root.